Upgrading a large old library is slow. Every run copies the whole source into a fresh file page by page, at SQLite's usual small page size. That copy is then rewritten many times over: title keys, indexes, the target's journal, and the kept old target. Syncs are spent along the way on a copy that nobody uses until it is installed. The upgraded library should come out with larger pages and be written faster. Stock SQLite tools must still read it as a sound database.

Today `SqliteFile::CopyFrom` runs the backup API from one open connection into another. `sqlite3_backup_step(backup, -1)` copies every page in one step, and the result of `sqlite3_backup_finish` is folded into the return code. A backup cannot change the page size, so the copy keeps the source's layout, and every later pass over the library pays for that. I am replacing it with `VacuumInto(path, pageBytes)` on the source connection. It sets `PRAGMA page_size` and `PRAGMA synchronous=OFF`, then runs `VACUUM INTO ?1` with the path bound as text through `QFile::encodeName`. VACUUM INTO builds the new file at the connection's page size. Turning syncs off on that connection is acceptable because whatever installs the copy puts its bytes on disk first. The prepare, bind and step go through one statement and are always finalized. SQLITE_DONE counts as success, and any other code goes through `Fail`. The filename is bound as a parameter rather than pasted into the SQL, so quotes in it are not a problem.

`UpgradedCopy::Build` now calls this on the read-only source. It closes the source and only then opens the copy to set `journal_mode=DELETE`. The old "open copy, CopyFrom" path goes away. The benchmark can no longer use `CopyFrom`, so it has to call the backup API directly. A test should check that the stock sqlite3 shell reports `integrity_check` as ok and `page_size` as 16384 on the upgraded target.